The image engine never consults Susie plug-ins. GetImageType stops at "not recognised" for any file the built-in readers don't know, even when a plug-in host holds a plug-in that claims it. The view never gives the engine a host at all. Files a plug-in understands should load and be fitted like any other picture. With the Susie-priority option on, a plug-in that claims a normally built-in kind such as .bmp should decode it instead of Qt's reader.

Today TImgUtil::GetImageType runs through the built-in kinds. After the text check it falls through to iitNone and returns 3. A comment there says there is no plug-in host to ask. DecodeImage switches only on m_imageType. So a file only a plug-in can read is never recognised, and the priority setting has nothing to act on. TViewImage owns a TThumb and a TImgUtil but no TSPlugin.

My plan is this. When a host is set and FindPlugin claims the file, GetImageType reports iitSusie. In DecodeImage I decide before the switch whether a plug-in decodes the file. That happens for iitSusie, or when m_susiePriority is on and a plug-in claims the file. It never happens for iitCustom, because the custom loader must keep winning. On success I move the QImage into m_bitmap, record the width and height, and call finishLoad, so fitting behaves as for any bitmap. A failed load returns -1, and the icon then shows.

I put the check in DecodeImage rather than rewriting the type in GetImageType. That way ImageType still reports iitBmp for a .bmp a plug-in decoded. TViewImage gets to own a TSPlugin, declared before m_imgUtil so it outlives the engine, and exposes it through SPlugin(). The creation-values test should check that the engine is handed that host and that it starts empty.

The engine test should pin down several things. Without a host, a .sqp file is unrecognised. With a host it is iitSusie and loads. With stretch fitting, a 40×20 picture fits 80×40 inside 80×60. A refused file gives -1 and leaves the 32×32 icon. A plug-in-only .bmp fails until priority is turned on, then loads with type iitBmp.